Every start of the toolbar opens a separate connection to the X display on a thread of its own. The window then waits for that answer before it starts the widget application, which opens its own connection right after. So a normal start pays for two connections and a wait. Start straight away on the platform the environment points to, and use the widget application's own connection as the display check. A display that does not answer must still give "vantrel: cannot open display …" and exit status 1, not Qt's abort. The tray answer the window is built on should also stop waiting needlessly.

Today `main` builds a `DisplayCheck` and calls `Start` on it before the app object exists. The run-dialog callback then blocks on `display.Answer`, prints the error and sets exit code 1 when there is no display, and takes the platform from `display.Platform()` to build the widget command line with `WidgetArguments`. That answer comes from `CheckDisplay`, which opens its own connection. After that, Qt opens the real connection. The pre-check exists because Qt ends the process with SIGABRT when it cannot open its display, and its platform is fixed when the application is made.

I will plan the platform from the environment alone and not ask the X server. If DISPLAY is named, the plan is kX11, even for a dead display such as ":4093". If the user chose a platform other than xcb, by "-platform" or QT_QPA_PLATFORM, the plan is kChosen. With no DISPLAY but a WAYLAND_DISPLAY, the plan is kWayland. Otherwise it is kNone with "cannot open display: DISPLAY is not set". When the user chose xcb and DISPLAY is unset, the plan is also kNone.

For the planned command line, kX11 adds "-platform xcb". When the user chose nothing and a Wayland session is named, it adds "xcb;wayland" instead, so Qt itself falls back the way `CheckDisplay` would have chosen. If the user chose xcb by either route, no fallback is added.

The cost of skipping the pre-check is that Qt's fatal message becomes the first sign of a dead display. So a watch object installs a message handler from just before the widget application is made until it exists. On a fatal message it only then asks `CheckDisplay`. If no display answers, it prints the toolbar's report and calls `_exit(1)`, because tearing down the half-made application is not worth the risk. If a display does answer, the failure is something else, and Qt's abort goes on. The handler holds messages in the "qt.qpa" categories while it watches. `End` releases them, except when the Wayland fallback took over after X failed, since that fallback should stay silent. `End` also prints `kNativeWaylandLimits` when native Wayland was not the user's choice, which replaces the old `fprintf` in `main`. Other messages pass through at once.

The tests should pin the planning table case by case. Each case checks the platform and the error text: "untouched" whenever a plan exists, because the error must not be written then. Each case also checks the exact arguments, with "-platform" inserted right after argv[0]. For the watch, one test checks that a "qt.qpa" warning is held and a "corvane.sample" warning is passed. After `End`, the held message appears after the passed one. A second `End` changes nothing. After destruction the earlier handler gets the messages again. This needs `QLoggingCategory` included for `Q_LOGGING_CATEGORY`. A death test sets DISPLAY to ":4093", raises `qFatal`, and expects status 1 with "vantrel: cannot open display :4093". A second death test, on the live display, expects the abort to carry Qt's message.

The notification-area probe also changes. It now sends the `_NET_SYSTEM_TRAY_S<n>` intern-atom request on the GUI thread's connection and keeps the cookie, and the destructor discards the reply if it was never read. A quick answer waits on the session bus only when the last run showed its icon, and it answers at once when an X tray manager owns the selection. The tests need to cover four things. First, with only a watcher served and no icon last time, the quick answer is false while the full `Answer` is true. Second, with an icon last time, the quick answer is true. Third, with a trayer running, the answer is true either way and `XAreaThere` holds. Fourth, with nothing running the answer is false, and an unstarted probe asks the question when it is read.